The host window's run table has never been tried on a really large run. A run can cover tens of thousands of files, and nothing shows that the view stays responsive when it does. It may try to lay out or draw every row up front instead of only what is on screen. The table should hold a run of a hundred thousand failed files. It should draw only the rows in sight, reach the last row by scrolling, keep the counts line right, and still let search narrow the list to a single file.

Today the Qt run view tests only cover small runs: a handful of files captured through RunCapture, then checks on counts, cells, search and geometry. Nothing puts a large run in front of the table. So a regression where the model gets asked for every row would go unnoticed. One way that could happen is row sizing to contents, or some eager formatting. I want tests that would fail in that case.

I'll build the large run the way the real flow does. A helper, CaptureLargeRun, tells the capture that the Run button was clicked on the main dialog. It then feeds a FileSettled record for each file and finishes with DialogWaiting. Every record is kNotOpened, with the reason alternating between the password message and the damaged-file message, so each row is distinct and a search can land on one. Paths like "/big/N.pdf" make "/99999." match exactly one file, and the dot rules out prefixes such as 9999.

For the "only what is seen" claim I'll subclass RunTableModel and record which rows get data() calls for DisplayRole. Counting calls would be noisy, because Qt asks several times per cell, so a set of row indices is the honest measure. In a bare QTableView of 700 by 400 with the vertical header set to Fixed, only a screenful of rows should be asked. I'll bound it below 100 and also require it to be non-empty, so that an unpainted table can't pass by accident. The Fixed resize mode matters. With ResizeToContents, the header would query every row no matter what the model does. That setting belongs to the view, and this test is about the model plus a sane view. After scrollToBottom and a repaint, row 99,999 must be among those asked, and the set must again stay under 100. That proves scrolling reaches the end without touching the rest.

The second test goes through the real window fixture. Table() should report 100,000 rows, and Counts() should read "100000 files: 0 tagged, 0 PDF/UA, 0 PDF/A, 100000 failed". Typing into the run-search field should leave one row, whose reason is the damaged-file text, since 99,999 is odd. Then I clear the search, scroll to the bottom and take a screenshot, which shows how the window looks at that scale. Whether the window's own table uses Fixed row sizing still needs a look. If it doesn't, this test may be slow, and I may need to change that setting in the view code too.

The standalone test needs the RunTableModel header and std::set. The model's constructor takes a parent, and SetRun accepts the capture's last run. I'll assume ownership follows the parent, with the model destroyed before the table by scope order. The standalone test lives in its own anonymous namespace block inside host::gui, so it doesn't depend on the fixture.